Clicking the "Tips" checkbox in the configuration dialog does not turn tooltips on or off right away. The choice should apply the moment the box is clicked, and still be saved when the dialog closes, so users see the effect immediately.

Right now BuildInterfacePanel calls AddFlag(panel, "Tips", 34) and then looks the box up with findChild<QCheckBox*>("cbTips") on the dialog to connect its toggled signal to SetToolTipsEnabled. The likely cause is that the panel is not yet a child of the dialog while it is being built. The lookup then returns null, the connect silently fails, and the toggle is never applied live. Rather than rely on lookup by name, which depends on when the panel is attached, I will connect directly to the checkbox AddFlag creates. AddFlag has to return that pointer; I need to check that it already does.

The test should click cbTips on a dialog where tips start off. It should assert that ToolTipsEnabled() becomes true right away, and that "General/Tips" reads true from the store after the dialog is destroyed.